Splitting sheets on large meshes has two problems. First, callers of sheet_copies cannot tell whether any edge is shared by more than two triangles, so they run part_shared_edges every time, even though most meshes have no such edges. Second, the edge grouping behind it uses more memory than it needs. sheet_copies should also return the directed edges (3f + k, increasing) of every edge used by more than two faces, as a fourth int64 array named crowded. The documentation should be updated to match, and the grouping's results must not change.

Today group_edges buckets the 3·face_count directed edges by their lower vertex. Within each bucket it sorts a Keyed table of (high vertex, edge) pairs, where the high vertex is an int64. Edge numbers break ties, so the order is the one a stable sort by (lower, higher) vertex gives, whatever the worker count. sheet_copies then walks the groups. Balanced groups of size two are linked directly, and larger balanced groups are paired. Groups with more than two edges are seen in that walk, but nothing about them is kept.

The missing output falls out of that walk. Every group whose size is above two is an edge used by more than two faces. I append all of its directed edges to a crowded list before the balance check, so unbalanced crowded groups are reported as well. That matters because any such edge can still be crowded after the split. The split only renames vertices, so an edge crowded afterwards is made of edges from this list, and when the list is empty part_shared_edges has nothing to do. Groups come out in vertex-pair order, not edge-number order, so I sort crowded once at the end. That gives the promised increasing order. To make this work, the SheetCopies result has to be declared before the grouping block instead of after it.

For memory, the Keyed table has one entry per directed edge and is probably the largest allocation here. A vertex number needs only 32 bits whenever vertex_count is at most UINT32_MAX + 1, since the largest index is then UINT32_MAX. I make the sorting routine a template on the key type and dispatch on that bound, falling back to int64 above it. The alternative is to always narrow, or to pack (high, edge) into one integer, but that breaks on huge meshes or depends on the width of Edge. A template keeps one code path and the same comparison, so ties and the group order are unchanged. The actual saving depends on the width of Edge and on struct padding, which I still need to check against the comment's claim that the table is halved. The cast from faces.high to the key type is exact under the bound.

Outside this file, several things have to follow. The SheetCopies struct gains crowded and its comment. The Python binding packs a 4-tuple, and both the declaration comment and the docstring describe the new element. Any Python callers that unpack three values need a look and an update. They can also use crowded to skip part_shared_edges.

Tests should cover several cases. A closed manifold mesh should give an empty crowded array. Three or four triangles sharing one edge should give exactly their directed edges in increasing order, including an unbalanced case. The originals, corners and taken arrays should be identical to before. Results should be the same across worker counts. Testing the int64 branch would need more than 2^32 vertices, which is impractical, so a direct unit test of the template with a wide key over a small mesh is probably the best available check.